Deleting a domain, a device or a channel's logged data from the tree now runs on the main window's thread, so the window freezes while the database deletes what can be many rows. A domain or device can also vanish from the model and tree before the database deletion succeeds, leaving the two out of step. The deletion should run without blocking the window, and the object should leave the model and tree only once the database has committed its removal. If the deletion fails, polling should resume as before.

Today DeleteDomain and DeleteDevice do the command-state check, the confirmation, stopping the polling, the model removal and the database deletion all in one call, with the Database passed in. NDelTreeNodeClick calls them synchronously and drops the node on Done or Failed. I want to split this. The first half runs on the window's thread: Allowed, ConfirmTreeDeletion, and quiescing the devices when polling runs. It returns an optional TreeRowsDeletion holding the kind, the key and, for logged data, the channel indices, or nullopt when refused or answered No. The rows are then deleted away from the window's thread by runTreeDeletion. FinishTreeDeletion applies the committed result to the model. Between the two halves the object can disappear, so Finish looks it up again by key and does nothing if it is gone. For that reason the description carries keys, not pointers. On failure, ResumeAfterFailedDeletion restarts the polling of whatever was quiesced.

I am not adding a thread-safe path to the model because the model and dispatcher belong to the window's thread. Only the database work moves, which fits the existing DbMaintenance helpers. The old synchronous functions stay. A test should check that Begin returns nothing when the action is refused or cancelled, that Finish tolerates a missing key, and that Failed still means the caller drops the node.